When the rename orders do not line up one-to-one with the workspace's file list, for example a subset or a different order, a successful rename overwrites the path of whatever file sits at the same index. The list then shows wrong paths. Only the entry for the file that was actually renamed should change.

Today `ApplyRenames` pairs orders and files purely by position. When order i succeeds outside a dry run and i is below `FFiles.Count()`, it calls `FFiles.SetPath(i, order.NewPath)` without checking that entry i is the file the order renamed. Callers that pass orders built from a filtered or reordered plan therefore corrupt unrelated entries. I plan to keep the index pairing but add a guard: the entry is updated only when `FFiles.Path(i)` equals `order.OldPath`. A search of the list for the old path would be an alternative, but it changes what the method promises. The guard keeps the documented "listed file i" meaning, so I am rewording the header comment to say that entry i changes only when order i renamed it.

Edge cases follow from the comparison. It is an exact string match, so an entry whose stored path is spelled differently from `OldPath` is not updated even though the file was renamed on disk. Whether any caller relies on the old positional update still needs a look. Dry runs still touch nothing, and progress reporting stays the same.

Tests should cover three cases. Orders aligned with the list update their entries. A mismatched order renames its file but leaves entry i alone. A dry run changes no paths.